The task builder keeps a batch's run state in module globals: the current task, the TaskIDs of the run, merge member outputs, and the merge and join flags. The window and the convert command therefore share hidden state, and a run can see leftovers from another run. Each batch should keep its own state, cleared when it is built, and the builder functions should take the task they work on explicitly.

Today BuildBatch clears the global RunTaskIDs and MergeTemp and steers BuildInputOptions and BuildOutputOptions through CurrentTask. For a merge it swaps CurrentTask to each member to build the input, then back to the merge task to build the output. JoinFlag is set by the joining phase and never cleared, so a later batch inherits it. I am replacing these globals with a per-batch record holding RunTaskIDs, MergeTemp, MergeRunning and JoinFlag. BuildBatch takes that record by reference and resets it first. The builders take the task directly. The output builder also gets a small context with the settings and the batch, since the join flag and merge state shape the output record. AddTaskOutput gets the task and the batch so it can record TaskIDs and merge member outputs there. I prefer this to keeping the globals and resetting them more carefully, because two runs (the window's controller and the convert command) would still share them.

In this header I also drop RoundHalfEven, whose place base/numbers.h takes, and forward-declare the new batch type. Every caller of BuildBatch, BuildOutputOptions and AddTaskOutput still needs a look, including the run controller and the convert command, which should each own a batch. Tests should pin down three things. BuildBatch empties a reused batch's RunTaskIDs and MergeTemp and resets its flags. A merge group's member inputs come from the members while its outputs come from the merge task. MergeTemp gets a " " after each merge.